The SQLite baseline in the log benchmark can only count rows. Nothing in it reads what a grid actually shows: a page of a sorted, optionally filtered view. It also cannot find the value at a given position in a column's sort order. Without these, paging and seeking cannot be compared fairly against the engine.

Today the SQLite log store offers insert, lookup by title, delete, commit, and a count. The count builds, prepares and finalizes its statement on every call. A grid benchmark asks the same query many times with only the window moving, so re-preparing each time would measure parsing more than reading. For paging I plan to keep one prepared statement per distinct query text in a map from SQL string to statement. Limit and offset are bound as parameters, so moving the window reuses the statement, and I reset it after stepping. Each row reads the six grid columns (ID, Title, Date, Priority, User, RemindDate) as text, and the result is the total bytes seen. That keeps the values from being skipped unread and gives the caller something to check. The condition is optional, so there is no WHERE clause when it is empty.

The destructor has to finalize every cached statement before closing the database. For the nth-value helper I take the column's values in ascending order, skip nulls, and use the given 0-based offset. It returns 0 when no row exists. It runs once per seek target, so one-shot prepare and finalize is fine there. A test should check that repeated calls with different offsets give consistent byte counts, and that an offset past the end gives 0.